The message form builds its native window and display connection as soon as it is constructed, even when startup then stops because another instance already holds the lock. That setup should wait until the form actually goes ahead. It should still happen only once and be reused by every flash.

Right now the frmMessage constructor calls winId() and then builds the FlashPresenter, whose constructor runs setUpNative() straight away. Form_Load only checks the single-instance lock after that, so a run that returns false has already made a native window and possibly a connection for nothing. I want native setup to be a separate, idempotent step. Form_Load runs it once the lock check lets startup go on, and flash() runs it too in case a flash comes first. The window-handle call is dropped, and only its comment moves along with it. I still need to check that setUpNative itself obtains the window id now that the constructor no longer forces it.

Because the native/fallback choice is now made late, the fallback QTimer can no longer be created only when native setup fails. disarm() or hide() may run before attach, when m_connection is still null. So I create, configure and connect the timer in the constructor every time, and drop the null check in disarm(). A guard flag makes repeat attach calls no-ops. A test should pin down that a second instance exits without native setup, that flash() before Form_Load attaches exactly once, and that disarming before attach is harmless.